Each editing dialog builds its own red error line under a mistyped number field. The customer card, supplier requisites, the document line and the product card all do this in slightly different ways, and they have already drifted apart: the supplier's line wraps under a narrow field, the customer's does not. Showing or clearing a message is also written out by hand at every call site. All these dialogs should show a field error the same way, styled, wrapped and cleared consistently, so the behaviour stays uniform and a later fix reaches every form at once.

Today the customer dialog has a local errorLine helper. It makes a QLabel with an object name, gives it the "error" tone role through AppTheme and hides it. The constructor's initialiser list creates discountError_ and limitError_ with it, before the fields they describe exist. In save() each label gets its text set and then setVisible(!value). The supplier dialog has a near copy that also sets word wrap. The document and product dialogs build the label inline and each has its own markField. So there are four copies of one idea and two ways of toggling it, and nothing ties an error label to the field it belongs to.

I want one shared widget helper: a fieldError that builds the line for a given edit, and a showFieldError that sets the message and shows the line only when the message is non-empty. Because the builder takes the edit, the error lines are now made after addField has returned discount_ and limit_. I drop them from the initialiser list and assign them in the constructor body just before fields->addWidget. I considered keeping errorLine and adding the wrap flag to it, but that only fixes the drift in this file. The other dialogs would keep their own variants.

Once nothing in the customer dialog uses AppTheme, its include can go. The same swap happens in the supplier, document and product dialogs. Their markField methods go away too, so the declarations in their headers probably need removing. The product dialog re-parents its error line to body_ because it can be marked while its field is hidden. The customer dialog adds its lines to the fields layout right away, so they get a parent there. I still need to check that fieldError itself doesn't give the label a surprising parent, and that it keeps the object name, which tests and styling probably look up.

The user-facing rule stays the same: a mistyped discount or limit is named under its field and never saved as zero, and save() returns early. Tests should find customerDiscountError and customerLimitError by object name and check three things. Bad input shows "Введите число" or "Введите сумму". Correcting the input and saving again hides the line. A valid save leaves both lines hidden.